quillbrook-render can only produce still outputs: a PNG, an SVG, the dump and a PNG sequence. Anyone who wants a moving picture has to write hundreds of PNGs and assemble them with another tool. We want two outputs. `--y4m` should write a raw Y4M stream to a file, or to standard output with `-` so it can be piped to an encoder; `--y4m-420` should choose 4:2:0 chroma. `--video` should write an encoded file, with the format taken from the file extension and quality set by `--crf`. Mistakes should be refused at the start: Y4M sent to a terminal, a video sent to a pipe, or two outputs with the same destination. Odd picture sizes need an explanation, and progress and errors must not garble each other.

Today `Plan` walks three pairs, `--png`, `--svg` and `--dump`. It lets `-` mean standard output only when the path pointer equals `&o.dump`, and it refuses a destination that an earlier output already uses. `Open` gives every output an `OutputFile`. It allocates a `BackBuffer` only when there is a PNG or a sequence. `Render` keeps the progress bar in a local optional. `Finish` and `Commit` dereference `output.file` on every output without checking it.

I'll move the destination loop into `PlanDestinations`. Each entry will be a small struct that carries its own "dash is standard output" flag, because the pointer comparison does not scale to five outputs. `--y4m` accepts `-`; `--video` does not. The same-destination check then covers the new outputs for free, including `--y4m` given the same path as `--png`. There are two checks specific to the new kinds. A video has to be a real `Destination::Kind::File`, because the encoder needs to seek, and the message will point to `--y4m` for pipes. A Y4M destination that is a descriptor and `isatty` is refused, because bytes of pixels would only wreck the terminal.

The video is opened differently. `VideoFile::Open` takes the destination itself, presumably through the new-file name that `OutputFile` now exposes. Going by the file's own call, the settings are the format from `VideoFormat::ForPath`, the padded width and height, `crf` or the format's default, and the frame rate. So `Open` skips the `--video` entry, and it keeps a null file. That is why `Finish` and `Commit` have to tolerate `output.file` being null. The video gets its own finish and commit. Finish runs before the other files are finished. Commit runs after the other outputs and before the sequence.

Both new outputs need pixels, so the `BackBuffer` condition grows. `OpenPlanes` allocates at most two `YuvPicture`s. One is full chroma, used for Y4M without `--y4m-420`. The other is half chroma, used for Y4M 4:2:0 and for the video, so those two share a single conversion each frame. If allocation fails, the error goes under `--size`, like the `BackBuffer` error. 4:2:0 needs even sides, so an odd size gets padded, and `ReportPadding` prints a single line before the bar starts. That line names the options involved and says whether the last row, the last column, or both are repeated.

The progress bar becomes the member `m_progress`, for two reasons. First, `Failed` can reset it so that the error owns its line. Second, `Finish` can keep updating it while the encoder drains, through a callback into `ShowProgress`. During rendering, the video's progress counts `FramesWritten()` rather than `frame + 1`. Otherwise the bar would reach the end while the encoder still held buffered frames. The bar is reset after the video finishes, before the files are finalized.

Tests should cover the following. Y4M to a pseudo-terminal exits with status 2 and prints one line mentioning "is a terminal". A FIFO named `.mp4` is refused with a line about seeking. Y4M and video on a full disk fail with the system's reason and leave the old file untouched; those cases use even sizes so the padding note does not add a line. The bad-input cases reject a CRF of 52, an unknown extension, a size larger than the codec allows, and Y4M given a path ending in `.png`. Video tests must skip when the build has no video support. A benchmark of the YUV conversion at both chroma layouts would show whether it stays a small part of a frame's budget at fifty frames a second.